A named FIFO condition can be removed by the wrong party, or leave its name stuck. Removal seems to go by name alone. A holder that closes late can delete a newer FIFO that a fresh maker created under the same name. When a maker is killed, its FIFO can linger after the last holder is gone, and the next attempt to create a condition with that name may fail. Each name should always lead to the FIFO its current users share, and nothing should block reuse of the name. This matters because SharedMemory links reuse names after a peer dies.

My understanding of the current rules is this. The side that creates a FIFO condition removes the file when it ends. The side that only opens it leaves it in place. The existing lifetime test checks just that pair. What I suspect, and still need to confirm in the condition code, is that the opener and any later cleanup act on the path and not on the file they actually opened. If so, a holder whose maker has already gone can, when it ends, unlink a FIFO that a new maker has just created under the same name. Everyone using that name then loses it.

The rule I want is stated in terms of the object, not the name. A maker removes its FIFO at its end, even while others hold it open, so the name is free right away. An old holder's end must leave any newer FIFO of that name alone. If the maker was killed and never cleaned up, the last holder removes the FIFO, and it does so only when nobody else uses it. A new maker that finds a FIFO left by a dead maker, with no holders, takes the name over instead of throwing.

One option the code suggests is to have openers never unlink anything. That fails the dead-maker cases, because the file would stay behind forever. Another option is to unlink whenever the maker's process is gone. That fails when several holders remain. So removal has to check both that the file is still the same one and that nobody else still uses it. The companion changes follow the same idea. The dead-process record sweep must spare objects a live process uses under a recorded name. SharedMemory listeners must be able to reopen a name after their connector was killed.

The edge cases I care about are these. Opening and closing while the maker lives must not remove the file. With two holders of a dead maker's FIFO, the first to close must leave it and the second must remove it. A FIFO with no holders must still carry signals once a new maker has taken over the name.

The test has to pin all of this down in one place. I will compare the inode before and after an old holder closes to prove the newer FIFO survived. Where a real dead maker is needed, I will use a forked child that creates the condition, reports back over a pipe, and then waits in pause until it receives SIGKILL. That needs the signal header. I will reap the child with waitpid and guard it with ChildKiller so a failed assertion does not leave it running. To finish, I will signal through a condition opened by name and check that the new maker's Wait(0) sees it. That proves the name reaches the live FIFO and not a stale one.